Several UI tests drive the real mouse through xdotool, and each one copies the same launch code: check that the program exists, build the command line, start the process, then wait for it and close its handles. That copying makes the tests harder to read and makes them drift apart. The title-bar close-button test should use one shared way of driving the real mouse, and it should still skip cleanly when xdotool is not installed.

Today TheRealMouseClosesTheFormByItsCloseButton checks for xdotool at Z:\usr\bin\xdotool and skips when it is missing. It then builds its own command: mousemove to the close button's centre, sleep 0.3, a one-pixel nudge to the right, sleep 0.3, then "click 1". It calls CreateProcessA with ASSERT_TRUE and closes the thread handle. After pumping messages until the form is hidden, it waits up to 5000 ms on the process and closes that handle too. The ProviderBorder test has a near copy of this in a lambda. The shared test header now offers HasRealMouse, RealMouse and EndRealMouse. RealMouse returns null when xdotool cannot start, and EndRealMouse returns early on null.

So here I swap the path check for HasRealMouse() and keep the skip message. I pass the button's centre and "click 1" to RealMouse. Where the test used to assert that CreateProcessA succeeded, it now asserts ASSERT_NE(run, nullptr). Because that is a fatal assert, a failed launch ends the test before it pumps. Finally I call EndRealMouse after the pump. The test's expectation stays the same: within 5000 ms the form is no longer visible after the real click on its close button.